The world view does not respond to the keyboard. Key presses never reach the active editing mode. The tile mode cannot pick up typed input, for example to choose a tile set or image from the keyboard. The view source also cannot tell the view model whether an image exists in the current set, or where the player starts. I want the view to forward keys to the tile mode and to the current mode, and to report whether either one used the key. The view also needs the set and image selection and the start position, so keyboard editing and navigation work like they do in the rest of the editor.

Right now CWorldViewModel passes mouse events through m_mode (move, double-click and the rest), but it has no key handler. WorldDocViewSource exposes tiles through TileAt and the selected object, but it cannot answer whether an image exists, which set is current, or what the start position is. I am adding OnKeyPress to the view model. Every key goes to m_tileMode.OnTypedKey, even when tile mode is not the active mode, because typed input such as a number being entered should build up the same way whatever mode is active. After that the key goes to m_mode->OnKeyPress. I evaluate the typed call first and keep its result in a local. Folding it into one short-circuit || would skip the tile mode whenever the active mode handled the key, or the other way round. The method returns true if either handler consumed the key, so the host can decide whether to let the key propagate.

On the source side, ImageExists forwards to vyr::ImageExists using the current plane and set, which is why tile_edits.h gets included. CurrentSet, SelectSet and SelectImage forward to the document. StartPosition returns nullopt when no world is loaded. Otherwise it builds a PixelPoint from the document properties' startX and startY. The view-source interface, the mode base class and the tile mode probably need matching declarations. Tests should check three things: a key handled only by the tile mode still returns true, both handlers run on every key, and StartPosition is empty when there is no world.